When a house number is typed or recognised in some shapes, text intake can produce a result that is not the number said. A number spoken with 萬 or 億, such as 一萬 or 三萬五千, can be read as a shorter number. A lone zero (零, 〇, 0) can leave a key that has 號 but no number. The result should always be either the number actually said or the road with no number at all, in both the default and the accurate filter modes. Anything else sends users to the wrong address.

Today `InSpokenRun` treats a character as part of a multi-character number only when it is a lexicon numeral (via `NumeralValue(SpokenDigit(...))`) and a neighbour on either side is one too. 萬 and 億 are not lexicon numerals. So in 一萬 the 一 has no numeral neighbour, does not count as a run, and is free to be read alone, probably as 1. A lone zero likewise sits outside any run. Since no word in the lexicon spells it, intake probably leaves a key with 號 and no number. The rule that a run is "read whole or not at all" is right. What fails is the test for whether a run exists.

I want to widen that check rather than add 萬 and 億 to the numeral lexicon. Address numbers never reach those places. Giving them values would let the reader build numbers no address has. As places, in both scripts (萬/万, 億/亿), they only glue neighbours into one run, which then fails to read and ends the text. A lone zero should also count as a run by itself. I compare `SpokenDigit(text[at])` with `DigitNumeral(0)` so that every zero form that maps there is covered. I still need to check that ASCII 0 and 〇 do map there.

The test should run every shape through text intake in both modes with `--max 1`. It should pin the numbers that must survive: plain, full-width, comma-grouped, spoken thousands, 兩, 17O, and 12之1 in both scripts. It should also pin the shapes that must give the road alone: lone zeros, 一萬, 三萬五千, 10000, a misplaced comma as in 12,34, and a full-width point as in 1．005. For each of those, the expected line is the road with no 號, so neither a wrong number nor a numberless key can pass.